In the print preview, "fit to width" does not really fit. It picks the zoom as a flat 98 % of the view width divided by the page width. That ignores the grey border around the page and the vertical scroll bar that appears once the page is taller than the view. Users end up with a horizontal scroll bar, or with a page narrower than the view could hold. Fit to width should show the whole page width, border included, with no horizontal scrolling, at the widest zoom that allows.

Today zoomToWidth computes lround(maximumViewportSize().width() / page.width() * 98). That formula has three faults. It never subtracts the Gap border on both sides. It rounds rather than floors, so it can overshoot by a pixel. It takes the full width even when a vertical scroll bar will eat into it. Instead I want the largest whole percent whose page plus 2*Gap fits the width, found by flooring (width − 2*Gap)*100/page.width() and clamping to at least 1. Then I check whether the page at that percent, rounded up, plus 2*Gap, is taller than the view. If it is, I recompute against the width minus verticalScrollBar()->sizeHint().width(). A wide, low window and a tall window take different branches, and a window tall enough for the page at full height needs no scroll bar at all.

There is a second problem. When a scroll bar appears or disappears, only the viewport is resized, not the view, so resizeEvent never fires and updateScrollBars can leave stale ranges behind. I'll override viewportEvent to call updateScrollBars on Resize, and declare it in the header. The header comment also needs updating, since the old one promises 98 %. The existing test's exact lround comparison no longer holds and should be loosened. A new test should drive several window sizes and check three things once things settle: the horizontal maximum is 0, the page plus 16 fits the viewport, and it comes within a few pixels of filling it.